The text conversions between table bytes and UTF-8 quietly assume code page 437 whenever a caller leaves the code page out. Text read from or written to a table in 850 or 1252 can therefore come out wrong without anyone noticing. Every conversion should name its code page, normally the table's own, so the choice is visible at each call.

At present toUtf8 and fromUtf8 both default their CodePage argument to CP437. The header already says a table declares its own code page in its header byte (0x01 for 437, 0x02 for 850, 0x03 for 1252, and 437 when the byte is 0 or unknown). Even so, any call that omits the argument gets 437. That default hides the decision at the call site. I drop it so the compiler flags every caller, and I add a header comment saying that table text uses the table's own code page.

Each caller then has to pick a code page. For exception text in RpReport::run and whatFailed, I pass CP437 explicitly, which keeps today's behaviour. The test helpers that store "Zoë Adams", "Émile Dupont", "Éditions" and "MÜLLER" into fixture tables also pass CP437. The HTML report collation test does the same, so the expected name orders stay as they are. The remaining callers across the project still need a look, to decide whether each should use the table's header byte rather than 437.